In a half-space run, the solver accepts field points that sit on the far side of the symmetry plane, where there is no fluid, and quietly reports numbers for them. With direct evaluation such a point gets the value of its mirror image. With the field-point FMM the value is simply wrong: one run reported 262 dB with exit status 0. The input check should refuse these points with a clear stop message naming the offending field point, just as it already refuses elements that lie in the plane.

Today `check_half_space_model` looks only at the elements. It stops if an element lies in the symmetry plane or if the model spans both sides, and it records whether the model is `above` or `below`. It never looks at `model.field_xyz`, so a point across the plane goes straight into evaluation. The flags it already computes are all I need. After the both-sides check, I loop over the field points and stop with "Field point N lies beyond the symmetry plane, on the side away from the model" when the model is above and the point's coordinate on `axis` is below 0, or the reverse. I use strict comparisons, so a point exactly in the plane stays allowed, because it is a legitimate boundary location. The check belongs here and not in the FMM code, because direct evaluation gives a misleading answer too. Full-space runs never call this check, so they are unaffected.

The unit test needs cases for a model above with a point just below (-1e-9), a model below with a point just above, a point at exactly 0, and a point well out on the model's own side. Each case should also confirm that full space never stops. An end-to-end refused case with the FMM enabled should pin down the exact message and the nonzero exit.